The source folders are muddled. Menus such as BookmarkMenu and RemoteMenu sit under commands/, reusable widgets like AsyncButton sit under window/, and platform/ mixes app-level and dialog code. Each header should live in the folder that matches its role, so the layout stays easy to navigate. The tests must keep building against the new include paths.

This test file includes BookmarkMenu and RemoteMenu from commands/ and AsyncButton from window/. Those folders no longer fit what the headers are. The two menus are popups that the dialogs use, so they belong next to the other dialog views in dialogs/. AsyncButton is a plain reusable widget, not part of the repository window, so it goes into a widgets/ folder along with things like DiffView and LabelView. Elsewhere the app-level pieces (WindowGroup, MenuBarWindow, the command sets) move to app/. Panels moves to dialogs/ and Resources to model/.

For this file the work is to change the include paths and keep them sorted alphabetically within the dialogs block. No test logic changes here. The other test files and the screenshot tool need the same edits. The build system probably also needs its source lists updated; I still need to check that. What has to hold afterwards is that every existing dialog test in this file compiles and passes unchanged.